Angles read from XML are sometimes one unit in the last place off. Degrees with decimals such as "1.2" or "133.3" do not come out as the text's exact value / 180 × π rounded once to float. They should, whatever the user's locale and on every toolchain, MinGW included.

Today ReadAngle parses the text with TryReadFloat into a float. Only then does it widen that value to long double, divide by 180 and multiply by π. The trouble is the first step: rounding the decimal text to float happens before the conversion, so the result is rounded twice. For a decimal like 1.2 the float is already off from 1.2, and scaling that error by π/180 sometimes lands the final float one ulp from the correctly rounded answer. Widening the float afterwards can't bring the lost digits back.

I keep TryReadFloat as the gate, so acceptance and the 0 fallback stay exactly as they are. I then reread the same text into a long double. std::from_chars would be the obvious choice, but on MinGW it goes through double, so I use an istringstream imbued with the classic locale instead. That reads "." whatever the user's locale is. If the stream parse fails, I fall back to the float. The header comment needs updating to match. The test should pick texts where the two readings actually differ, and assert that difference, covering signs, whitespace and exponents.